Each convolution slot in the plate reverb runs the long plate tail twice, once per output channel. This happens because the stored response for each channel is that channel's early reflections already convolved into the tail. That doubles the heaviest part of the CPU load and doubles the stored spectra for every tail, at every rate.

The wanted outcome is that the tail is convolved once per slot and each channel still gets its own early reflections, with no audible change. Damper switches and crossfades must keep working, and buffers should not be larger than the longest pre-delay actually needs.

Today every slot owns two convolvers, at indices 2 * slot and 2 * slot + 1. The left one shares the late history, and the right one reads the left's input history. Each is loaded with a per-channel spectrum from the store, `spectra[tail][channel]`, which is the early reflections and the tail combined into one response. The long late partitions are therefore multiplied twice for every slot that is active, even though the two channels differ only in their short early part. Early reflections and tail are both linear and time-invariant, so I can apply them in either order and get the same result. I will convolve the mono input with the tail once per slot and feed that output through each channel's short early-reflection convolver.

In practice this means `tailConvolvers` becomes one convolver per slot, writing into `tailOutputs[slot]`. A new bank of `earlyConvolvers`, indexed 2 * slot + channel, reads that buffer and writes into new per-channel `channelOutputs`. The right early convolver takes the left one as its history owner, so it has to run second. I will put that ordering in one helper, processEarly, and call it from both the faded-slot path and the current-slot path. It loops over at most two channels, so mono output runs only the left early convolver. The early responses do not depend on the damper, so I load them once when the engine is rebuilt. After that, loadPendingTail only points the current slot's tail convolver at `spectra[damperInUse]`.

All the other readers have to follow the new buffers. Silent-slot clearing and processPlateReverb, including the fade sum, must read `channelOutputs`, because `tailOutputs` no longer holds per-channel signal. restartSlot must restart all three convolvers of the slot so they come back in step with the shared history. setConvolutionSchedule must reach the early convolvers as well. The store's longest response is now the tail alone, so the late-history sizing uses `longest`, and the estimate no longer adds the 4800 samples that were there for the early reflections.

While I am changing the layout I am also moving it into a static function that tests can call, tailLayoutFor. The convolver now takes a number of front blocks in place of a fixed middle stage. I am capping the late partition at 16 head blocks, clamped to between 8192 and 16384 samples. Every slot keeps buffers of a few late partitions, so a longer partition would cost more memory than the operations it saves. The simpler alternative would keep the combined per-channel responses and only tune the partitioning, but that leaves the doubled late work in place, and the late work is the real cost.

The pre-delay line is currently allocated as one second of samples whatever the parameter range is. I will size it from the delay at the parameter's maximum plus two samples, which leaves room for the sample after the longest delay that the interpolation reads.

Tests should check a few things. Each channel's output for an impulse should match the old combined response within floating-point tolerance, for mono-to-stereo and stereo layouts. A damper switch should still crossfade between slots, and a restarted slot should rejoin in step. tailLayoutFor should respect the 8192 to 16384 bound across block sizes and rates. Finally, the maximum pre-delay should read only inside the buffer.